When several documents are selected in the document list, Copy and Cut are disabled everywhere: toolbar, menus, and keys. That is because a multi-row selection leaves no current document. Users should be able to copy or cut all the selected documents in one go and paste them elsewhere. Commands that work on a single document should stay off.

Right now `CommandAllowed` builds its command-state inputs only from the session cache. The states therefore hinge on the current document, which is empty as soon as more than one row is selected, and so Copy and Cut both come out false. The fix is to pass in the IDs of the selected rows whose kind is `RecordKind::Document`. The rules can then require the relevant rights bit on every selected document, with Cut still also needing the folder bit. I'm gathering the IDs from `SelectedRows(*lvwDocs)` in a small helper. `RefreshCommands` must pass the same list to `RefreshCommandStates`, so that the enabled state and `CommandAllowed` never disagree. Folder rows in the selection are skipped.

Tests should do three things. First, check that Copy and Cut are enabled in the toolbar and both menus with two documents selected, while view, save, delete and update stay off. Second, check that the clipboard then holds both documents. Third, check that cutting two documents by keyboard moves both and empties the clipboard, and that copying two gives two copies in the target folder.